On Linux the INI write path is not crash-proof. The new contents are never flushed to disk before the rename, and neither is the rename itself, so a power loss can leave an empty or old file. A writer that dies mid-write leaves a stray temporary file beside the INI file, and nothing ever removes it. A write that changes nothing still replaces the file. Separately, the shared profile code is getting a read cache, and it needs the Linux backend to report which file a path leads to and when that file last changed, so reads stay correct while other processes write.

Today `rewriteFile` takes the file's lock, reads it, runs `edit`, and then writes the result to a `mkstemp` file named after the path with six random characters. It applies the old mode with `fchmod` and ignores whether that call fails. It writes, closes and renames over the original, and on failure it unlinks the temporary file. There is no `fsync` of the new file or of its folder, so after a crash the rename can survive while the data does not. A process killed between `mkstemp` and `rename` leaves a `.XXXXXX` file that no later writer can tell apart from anything else, so it stays forever. Even when `edit` returns the same text, the file is replaced, which gives it a new inode and mtime for nothing.

I want temporary names that a later writer can recognise: the base name, a dot, the writer's pid, a dot, eight lowercase hex digits, then ".tmp". Each writer also holds an exclusive `flock` on its temporary file for as long as that name exists. Under the main file's lock, the next writer lists the folder and tries a non-blocking lock on each matching file. If it gets the lock, the owner is gone and the file can be unlinked. Plain `mkstemp` can't give me that pattern, so I create the file with `O_EXCL` and retry on `EEXIST`, up to 100 times. The hex tag mixes the monotonic clock, the pid and a counter through the splitmix64 finaliser, so names differ between calls and between processes. I close the temporary descriptor only after the name has been renamed or unlinked, so the lock never lapses while the name is visible.

I open the folder once and do everything relative to that descriptor with `openat`, `renameat` and `unlinkat`. That way the file creation, the rename and the folder `fsync` all act on the same directory. The sequence is `fchmod` (now checked), write, `fsync` the file, rename, then `fsync` the folder. Some file systems refuse to sync a directory with `EINVAL`, so a failure there must not turn a rename that already succeeded into a reported failure. The folder path comes from the resolved path: "." when there is no slash, "/" when the only slash is the first character. If `updated` equals `text`, I skip the write entirely. That saves a flush, and it probably matters more that the stamp stays the same, so other processes' caches stay valid.

For the cache, `fileStamp` uses `stat` and records device, inode, size, mtime and ctime in nanoseconds, accepting only regular files. `nanos` clamps seconds beyond roughly `INT64_MAX / 1e9` to the ends of the range instead of overflowing. `readFileStamped` takes the stamp from `fstat` on the same descriptor it reads from, so the stamp describes the file that was actually read. It opens with `O_NONBLOCK` so that a FIFO at the path cannot hang it, rejects anything that is not a regular file, and then clears the flag before reading. `fileTimeNow` uses `CLOCK_REALTIME` so it can be compared against mtimes for the quiet-period rule.

The matching pieces live elsewhere: the `FileStamp` struct and the virtual hooks in the profile platform header, the cache in the shared profile code, and a Windows backend that tells live writers apart by pid plus process start time. The Linux naming has to keep matching what `isTempOf` accepts, which allows up to 10 pid digits. The new headers `<atomic>` and `<cstdint>` are needed, and I should check that `<dirent.h>` and `<sys/file.h>` are already included.

Tests should cover the following. `isTempOf` accepts a well-formed name and rejects names with uppercase hex, missing pid digits, a wrong suffix or a different base. A leftover temporary file with no lock holder is removed on the next write, while one whose lock is still held stays. An edit that changes nothing leaves the inode and mtime untouched. The file mode survives a rewrite. A real rewrite changes the stamp. `fileStamp` fails on a directory. `nanos` clamps extreme times instead of wrapping.